The form tests fire menu commands by calling trigger() on the QAction directly, so they would pass even if the command had no toolbar button or menu entry, were hidden, or sat in a submenu the operator cannot reach. The tests should choose commands the way an operator does: by clicking a visible toolbar button, or else by opening the menu bar with the mouse and clicking the item. A test should fail when the window offers no visible control for a command.

Right now tests such as the configuration read and send, Nuovo and Exit cases call trigger() on the form's actions. That skips every widget between the user and the slot. A missing toolbar entry, a hidden menu item, or an action that sits in no menu at all would go unnoticed. I want a shared helper in the test support header that returns false when no visible control exists. Each call site can then wrap it in QVERIFY.

The helper first checks the action's associated objects for a QToolBar. If that toolbar's widgetForAction is visible, it clicks that widget. If not, it requires the action to be visible and walks the top-level menus of f.menuBar(). It also looks one level down into submenus, which covers the grouped commands I expect. It clicks the menu bar at the center of actionGeometry for the top entry and waits with qWaitFor until the popup shows. It clicks into the submenu when one is needed, then clicks the item. I am not going deeper than one submenu; if some action lives deeper, the helper returns false and the test says so. Hidden top entries and hidden submenu actions are skipped, so an unreachable path counts as missing.

The call sites change from trigger() to QVERIFY(ClickAction(*f, ...)). The existing assertions stay: messages, grid sizes, Online, the settings comparison and the EndProgram count. They still prove the command ran, now through a real click.